The game and its tests still compare several state fields against bare integers. Difficulty mode uses 1 and 3, the result action uses -1, 1 and 2, drop state uses 1 and 2, screen uses 0, 1, 4 and 8, emitter state uses 1, and tutorial step state uses 1 and 2. A reader has to remember what each number means, and a typo or a mixed-up value slips through unnoticed. I want these places to use the named values for each meaning, so that the map code, the handlers and the in-game tests say what they mean. Behaviour must not change at all.

Right now the map code writes and checks plain numbers. finishLevel sets mResultAction to `won ? 2 : 1`. The shop release handler restarts on 1, moves to the next level on 2, and resets to -1. findDropAt skips any drop whose mState is not 1, and collectDrop sets the state to 2. startEffect and buildTower start their emitters with setState(1). The levels handler treats mMode 3 as the hardcore ladder. The in-game tests copy all of these numbers: `map->mMode = 1`, `gem->mState = 1`, `game.screen() == 8`, `setTutorialStepState(5, 2)`, and a stub emitter whose state() returns 1.

I see no bug in behaviour here. The problem is meaning. The same literal 1 stands for normal difficulty, the restart action, a lying drop, a won screen, a playing emitter and an active tutorial step. Reading a test like InGame's result-window case means decoding every number, and nothing ties the test's value to the value the code checks. Some names already exist: the tests use kScreenBattle alongside the bare 8. So the cleanest approach is to give every one of these domains names in the same style and use them everywhere, in production code and tests alike.

I could turn the fields into enum classes. That would ripple into every signature: mState, mResultAction, mMode, the setState(i32) on the emitter and drop, and the i32 state() the test stub overrides. It would also need casts wherever values are stored or logged. Plain named integer constants, or an unscoped enum, keep the i32 fields and interfaces as they are, match the existing kScreenBattle style, and make this a pure renaming. The values have to stay exactly the same, because saved progress probably stores mode and tutorial step states as numbers, and the mode still comes back from mProgress->getMode().

Each value needs care when I map it to a name. In the result action, -1 means none, 1 means restart and 2 means next level. For drops, 1 means lying and 2 means collected. I also need to check that state 0, probably falling, keeps whatever meaning it has elsewhere. For difficulty, 1 is normal and 3 is hardcore. For screens, 0 is battle, 1 is won, 4 is the in-game menu and 8 is the shop. For tutorial steps, 1 is active and 2 is complete. For emitters, 1 means playing. The comparisons must keep their exact form. In finishLevel, the gem count `drop->mState != 2` becomes "not collected", not "is lying", so drops that are still falling keep counting. In findDropAt the check must stay "not lying", so only lying drops are found.

Other places need the same treatment: the levels and shop release handlers, the map effect code, the battle fixture tests, and the tutorial play tests. In the tutorial play tests, ActiveStep looks for the active step and the final loop expects every step to be complete. The InGame tests are the part I touch here. I should also search the rest of the project for other bare uses of these fields, such as other screens and the HUD's own checks, because leaving some numbers behind would undo the point. Every new name has to be visible to the tests, probably through the same header that provides kScreenBattle.

No new test is needed. The existing tests act as the guard. The Ford loss should still end with kResultActionRestart and speed 0. The hardcore victory should still name the Ordeal with kResultActionNextLevel. The gem case should still go from lying to collected on the second click. The shop path should still reach kScreenShop. If every one of them passes unchanged apart from spelling, then the names match the numbers they replace.